A view whose class derives from one of the toolkit's view kinds, such as a subclass of Label or a subclass of that subclass, should paint exactly like its base kind. A class derived straight from View should still get the painting every view gets, like its background. App code subclasses views all the time, so without this, custom views silently lose their content.

The painter probably decides what to draw for a view by checking its exact class. A Label paints its text, but anything whose class only inherits from Label probably falls through and gets no kind-specific painting. I want the kind to be found through inheritance, at any depth, so a class two steps below Label still counts as a Label. The other route would be to have each subclass register itself or declare its kind. I reject that because users would then have to remember an extra step just to get the behaviour that inheriting already promises. Where that lookup lives in the painter still needs a look.

The edge cases are a chain of subclasses, and a class that derives straight from View and belongs to no kind. That class must still paint what every view has, its background, and must not pick up any kind's drawing. The test builds a plain Label, a Caption derived from Label, and a Headline derived from Caption. Each gets the same text, a bold 24-point font and red text colour. The test then expects more than 50 red pixels in each frame, with a trace of the frame's minY so a failure shows which view broke. It also adds a Panel derived from View with a blue background and expects exactly 600 × 80 blue pixels in its frame. So the background fills the frame and nothing of a kind's painting lands there.